In the phone book dialog, a contact name still being typed into the list is lost or half-handled. This happens when the user saves, switches contact, deletes, or reconnects. Also, a failed connection attempt leaves stale rows and box texts even though both books were emptied. An open name edit should end sensibly, and the list should always match the books.

Today PullEdits reads the list's label for the current contact. It does not first close an open in-place name edit, so text still being typed never reaches the editor. DeleteUser also proceeds with the edit open. ResetForConnect returns early when the session is not connected, so after a failed attempt the list and boxes keep contacts the books no longer hold. Settle decides that a new contact was dropped by comparing book sizes. That is wrong for Add User, which drops one contact and appends another, so the size is unchanged. I'll have the editor report the dropped row instead.

I'm adding a private EndLabelEdit and calling it from PullEdits and DeleteUser. It takes the pending edit from the list. If the text differs from the row's current text and m_editor.CheckName accepts it, it writes the text into the row. An unchanged name skips the check, because the contact's own name would otherwise be refused as already used. A refused name is simply dropped rather than reopened, since the user is leaving. ResetForConnect discards any edit, clears the list and the boxes, and only then checks the connection. Tests should cover these cases:
- An unchanged name.
- A refused name.
- Deleting during an edit.
- A failed connect leaving an empty list.
- Add User's drop-and-append case.